Tests and the command-line front end decide how to answer the program's questions by their position or by matching the message text. A test fills a queue of answers, and the CLI looks for phrases like " is referenced by" or a leading "Insert ". When a prompt is reworded, added or reordered, a scripted answer can land on the wrong question without any error. The CLI can also give a new question a generic answer that nobody chose. Every question the program asks should carry a stable identity, so tests and the CLI can answer the specific question they mean.

Today a Message carries its text, title, icon, buttons and default button, and nothing else. The test interaction hands out answers from a list in order, so `bench.ui.answers = {Answer::OK}` means "whatever is asked first gets OK". In the dump tests the mode exchange runs before the prompt, and that only works because the mode exchange asks nothing. In ModeExchangeFailuresAreLogged the test even sets `answers = {Answer::Cancel}` that nothing uses: the receive time-out is a plain OK message. The CLI is worse. It picks answers by searching the text and falls back to a switch on buttons, so a reworded prompt silently falls through to the default.

I will give each question an identifier on the Message. SendDumpMessage's OK/Cancel prompt gets QuestionId::SendDump, and the other prompts get their own ids: NameInUse, OverwriteTemplate, SaveChanges, CreateMissingFile, OverwriteSet, SaveOverChangedSet and the rest. Plain notices keep the id None. I could instead keep matching text and just add more care, but that is the fragility I want gone. Matching on button layout also fails, because many different questions share OKCancel or YesNo. An explicit id lets the CLI switch over every enumerator with no default case, so the compiler flags a new question that has no chosen answer. For ReferencedBy, MissingCall and InsertBefore the answers stay what the text matching gave. SaveOverChangedSet keeps the "Nothing was saved." notice and Cancel. LinkWrite answers Cancel, because it is really asked through AskAboutLink.

The test interaction gets AnswerTo(question, answer), and each test names the question it means instead of queueing positional answers. In this file every dump test answers QuestionId::SendDump, and the unused Cancel in the mode-exchange test goes away. The Qt dialog tests, the session tests, and the timing program that scripts an OK all need the same rewrite. Every call site that builds a prompting Message needs a look to make sure it passes its id. A prompt left on None would get the default button from the CLI, and probably nothing from a scripted answer.

The tests should show that an answer is given only to the question it names. The dump prompt's OK or Cancel must produce Sent, Declined or Cancelled as before, with the same texts and the same mode request sent first. A failed mode exchange must still log the time-out without any answer being configured. A good extra check would be that asking a question that has no scripted answer fails loudly rather than taking something queued for another question, if the test interaction is built to do that.